When the fill solver checks whether a letter is still supported, it scans the word bit blocks one at a time, branching on every block. Scans that find nothing can run through thousands of blocks, so this check is slow. It should scan faster and still give the same answers and the same work counts.

Today `FillSolver::supported` first tries the cached `residue` block. If that misses, it walks `b` from `d.lo` to `d.hi`, testing `bits[b] & with.bits[b]` and branching once per block. On the first hit it adds `b - d.lo + 1` to `work_`, stores `b` in `residue` and returns true. If nothing matches it adds `d.hi - d.lo` and returns false. When the scan fails, it pays a branch for every block it tests. I'll pull the scan into a shared inline helper in the bits header. It ORs the ANDs of four blocks and branches once per step of four, then finishes the tail one block at a time. It returns the first shared index, or `to` if there is none. The caller keeps the same `work_` accounting and the same `residue` update, so the counters stay as they were.

The tricky part is the index. When a step of four contains a hit, the loop breaks and the tail loop has to rescan from the start of that step, so it still returns the earliest block. The test should try every `from`/`to` up to 11 blocks. That covers empty ranges, ranges shorter than four, and every offset against the steps. It should place a shared block before the range, inside a step, in the tail, or nowhere, and add a later second shared block that must not win.